Picture thumbnails for HEIF files are first decoded into a whole in-memory picture and then wrapped back in a reader. The embedded thumbnail should be readable the same way the primary picture is, so the thumbnail path avoids that extra whole-picture step.

Today LoadHeifThumbnail picks the smallest embedded thumbnail that is at least minWidth by minHeight. It then runs file.Decode and passes the reader that returns straight into ReadDecodedPicture. LoadPictureThumbnail then takes the resulting TDecodedPicture and wraps it in a TWholePictureReader only to hand it to LoadUpright. The reader already exists inside the HEIF code; it is just flattened and rebuilt. I will split the selection into a function that returns that reader, or nullptr when there are no thumbnails or none is large enough. LoadHeifThumbnail keeps its contract by reading from that reader, so its other callers need nothing new.

LoadPictureThumbnail then calls the reader-returning function directly and drops its optional, utility and TWholePictureReader includes. The returned reader outlives the local TFile, as OpenHeifPicture's does, and that lifetime still needs a look. Tests should pin that a too-small or missing thumbnail still falls back to the full picture, and that the thumbnail comes out upright with the same pixels as before.